After applying a filter such as blur, Undo stays enabled through the menu, the button and the toolbar. If another picture is then opened, pressing Undo restores from a working copy that now holds the newly opened picture, so it brings back the wrong exposure. Once a new picture is opened, Undo should be unavailable and pressing it should change nothing.

Undo restores the processed picture from a working copy. Opening a picture in showOpenedPicture reads it into that same copy, so any Undo offered by an earlier Apply now points at the wrong data. Today nothing switches Undo off when that happens, so Undo1, Button17 and ToolButton6 stay enabled after an open. Adding, removing and merging from the stack also read pictures into the working copy, so stackChanged has the same gap. I'll call setUndoAvailable(false) in both places. I prefer that to keeping a separate copy for Undo. The copy is the project's working buffer, and duplicating it for every open would cost memory for no real gain.

The test should reproduce the case closely. Open two pictures, merge them with Button2Click, then go to the tab at index 2 and click Button7 to blur and apply. First it checks that Undo1 and Button17 are enabled. Then it goes back to tab 0 and opens a third picture. Button3 should now be enabled, since the picture is waiting to be added, and Undo1, Button17 and ToolButton6 should all be disabled. Calling Undo1Click directly must leave processedBuffer byte-identical to a clone taken just before it, so the handler itself has to respect the disabled state.